The export command passes TFStampa a Qt file path and takes its reading errors as QString. The form is moving to standard C++ types. It now expects a data-file opener and reports errors as std::u16string. runExport should be updated to match, with the same missing-file message and the same error-box text.

Today runExport builds TFStampa from the metrics, line.dataFile as a QString path, the separators, and two callbacks. One throws RunError with missingFileMessage; the other takes a QString and throws RunError with errorBoxText. TFStampa is being reworked so that it no longer handles Qt paths or strings itself. It takes an opener for an existing data file and hands error text back as std::u16string. The batch renderer, the preview runs and the test fixtures all adapt in the same way, so I follow that pattern here rather than keep a QString overload on the form. That would bring Qt back into the form.

I wrap the path with existingDataFileOpener(localPath(line.dataFile)), which probably needs the posix_data_file header included. The error callback now takes a std::u16string and converts it with QString::fromStdU16String before calling errorBoxText. The missing-file lambda stays as it is and still reports the user's original path. A test should check that a bad data file still raises RunError with the same box text, non-ASCII characters included, and that a missing file yields missingFileMessage.